ASCII-only case folding is written out by hand in several places: the settings reader's upper-casing, folder listing and sorting, the INI, registry and VDF readers, and list sorting. The copies should share one definition so every part folds letters identically and leaves other bytes alone.

UpperCase in the settings reader walks the string itself and shifts only 'a' through 'z' to capitals, leaving every other byte as it is. The same rule is copied, with small variations, in the POSIX folder sort, the wildcard matcher, the Wine registry and INI parsers, the VDF tokenizer and the list sort. Each copy is another place where someone could widen the fold to locale-aware toupper and start mangling code-page or multi-byte characters. I'll use a single shared ASCII upper/lower pair with a case-insensitive compare. UpperCase becomes a std::transform over AsciiUpper, keeping its by-value copy-and-return shape.

I still need to check that std::transform is declared here, through an existing include of <algorithm> or one I add. It matters that AsciiUpper takes and returns char, not int, so signed chars above 0x7F pass through without sign trouble. A test should pin down that lowercase ASCII letters become capitals while digits, punctuation and bytes at or above 0x80 come back unchanged.